The character grid has two ways to write text, and they behave differently. The string writer cuts text at the right edge and leaves the output position where it was. The byte writer moves the position and wraps to the next row. Keeping both means two behaviours to maintain and test. I want one text-output path, with the string entry point gone from the grid interface, and the tests still checking the same behaviour.

Right now `grid_puts` takes the current colour, stores each byte from `grid.out_col` rightwards via `set_cell`, stops at `grid.cols`, and never moves the output position. `grid_putc` handles BS and CR, stores everything else, and moves the position right, wrapping to the next row after the last column. Callers get different cursor behaviour depending on which one they use. Rather than try to reconcile the two, I'm removing `grid_puts` and its header comment, so all text goes through `grid_putc`. The tests still need an easy way to write a string, so each test file gets a small local helper that loops over the bytes and calls the byte writer. I cast each byte to unsigned char so that high bytes like `\xC4` don't reach it as negative ints. The terminal-level test probably needs the same treatment for `term_puts`, and its `term_flush` calls need adjusting to the current signature.

What I must check is that every existing test is still correct once the cursor advances. "modeline!!" fills all ten columns of row 1 and then wraps, but the test calls `grid_move(1, 4)` straight afterwards. "a\xC4z" fits in four columns. The "hello"/"help!" test re-homes with `grid_move(0, 0)` before the second write. So none of the tests depends on the cursor staying put, and the expected runs, colours and dump text should not change.